The host-load benchmark's figure for host CPU per relayed chat line is unreliable. Its paced lines come only a few milliseconds apart, which may push the players over the host's relay limit. The first round also carries the chat's one-time costs, such as first fonts and pictures and a scroll bar still settling, and that round skews the mean that is printed. The benchmark should pace lines the way a lively table would and stay within the relay budget. It should report a figure for a chat in normal use, show the warm-up cost on its own line, and run enough rounds to make both figures meaningful.

Right now part 1 of the benchmark runs `rounds` rounds, seven by default. Each round has its own talker, who sends `paced` (30) lines, and each line is waited for until it has been relayed to everybody. Between lines the benchmark waits `waitUntil` for only 5 ms. For each round it records the host's CPU per line from `cpuNs(pid)`. It then prints the median across all rounds, the mean across all rounds, and every round in order. The comment in the current code admits that the first round also pays the chat's one-time costs, and that this cost is counted in the mean.

This causes two problems. First, 5 ms is not a realistic pace. All the players share one address, and I expect the host's relay budget for an address refills at about two lines a second for each connection on it. With eight clients, a 30-line round sent almost back to back probably strains that budget. The benchmark also claims that no player goes over the limit, and that needs to be actually true. I'll raise the pause to 80 ms, kept in a `pauseMs` constant. The wait for each line's relay comes on top of that, so each round lasts at least a few seconds, which I believe stays under the refill rate. Second, the warm-up cost is more than one round. The scroll bar handle keeps shrinking with every line for a while, so several early rounds run high. Averaging them in, or even taking a median that includes them, mixes up two different things.

One alternative is simply to drop round one. But the warm-up length is not exactly one round, and its cost is worth seeing. So I'll split the rounds. `warmRounds` will be a third of the rounds when there are more than three, and zero otherwise. That way a one-, two- or three-round run still reports something and never ends up with an empty in-use set. The headline figure becomes the median of the rounds after the warm-up. When there are warm-up rounds, their median is printed on a separate line. The mean line goes away, since the split replaces it. The default round count rises from 7 to 12. That gives four warm-up rounds and eight in-use rounds, so the median keeps resisting the occasional slow round on a shared virtual machine.

I'll write a small `median` lambda that takes its vector by value and sorts that copy. I need it twice, and the per-round list `perLine` must stay in its original order for the printed rounds, so the lambda cannot sort it in place. Edge cases: with `rounds` at 1, `warmRounds` is 0, `inUse` has one element, and `warm` is empty, so the warm-up line is skipped. With `rounds` at 4, `warmRounds` is 1. `median` is never called on an empty vector, because `inUse` always has at least `rounds - warmRounds` elements, and `rounds` is at least 1.

The header comment and the part 1 comment both need rewriting. They should describe the pacing, the warm-up split, and why the median is used. The printed labels change too. The headline line gains a note giving how many rounds it covers and how many warm-up rounds came first, and the `_mean` key is replaced by `_warm_up`. Any script or document that parses these outputs will probably need checking. Longer pauses also make the whole run take more time, which matters if a test harness has a timeout.

A test should confirm that the default run completes without printing "a relay did not come". It should check that the headline and warm-up figures appear with the right round counts, and that the rounds line still lists all rounds in order. Most importantly, it should confirm that the host never hits its relay limit during part 1.